The main window can open a geometry file, but the opened document has no panel of its own. Users cannot see or adjust where it sits, cannot turn its images into vectors, and have no list of recently opened files to reopen. These should become part of the main window. Tests need to reach the opened file, its panels and the recent-file list as directly as they already reach OpenGeo.

Today TMainWindow exposes OpenGeo, SaveProject and NewDrawing as commands tests can call. It keeps the file state in FileName and FileKind, and docking goes through a Dock held as a unique_ptr with a function-pointer deleter so the dock type can stay forward-declared. Nothing holds an opened file's placement and images, and there is no open panel, no vectorize panel and no recent list. I plan to put all of this behind one opaque struct, TOpenCommands, held the same way as Dock. That keeps the header down to forward declarations. The code itself can live in a separate source, which the comment names MainWindowOpen.cpp. Accessors return references: OpenedFile, OpenPanel and VectorizePanel. VectorizeCommand is public so tests can run it. RecentFiles returns a copy, newest first, and AddRecentFile stays private. BuildOpenPanels sits next to BuildPanels.

Member order matters here. OpenCmds goes after Dock, at the end of the class, so it is destroyed before the document it refers to. I'll widen that comment to cover both members. The pointer starts out null, so OpenCmds must be assigned before any accessor dereferences it, probably from the constructor or BuildPanels. The part to watch in the recent list is that reopening a file moves it to the front instead of adding a duplicate. Tests should pin down that order and the duplicate rule, check that OpenGeo fills OpenedFile, and check that VectorizeCommand works with no images loaded.